The reader side of the command channel depends on the widgets layer more than it should. It pulls in the widgets header only so that main_quit can hand on bad data to the generic widget handler. Command resolution is private to the reader, and the widget size bound sits with the widgets. Each save handler also spells out its own "cannot open/write the file" message. The channel layer should stand on its own, saves should fail in one wording, and elapsed time should come from GLib's monotonic clock.

Today the reader file defines split_record, resolve_command and update_main_quit itself. update_main_quit calls update_widget and cancel_waiting_dialogs, which is why the reader includes the widgets header. The shared channel header declares dispatch_handler but not resolve_command, and update_widget lives in the widgets header next to max_widget_size and set_handlers_blocked. I want the channel header to declare resolve_command, with a "load" line reading its command file there, and update_widget, described as the last handler every class handler hands on to. I also want max_widget_size moved into the channel header, so the reader can drop the widgets include. update_main_quit and resolve_command leave the reader, and the reader keeps only a small action_of helper for the lent-line check.

One piece of behaviour moves. The settle_input call that was inside the load branch of resolve_command now runs in digest_cmd before resolving, whenever the command text contains ":load". That test is looser than the action check, so some lines probably settle the input needlessly, which is harmless. Every load line still settles before its FIFO can be opened. The widgets header now declares the generic_* actions in place of update_widget and set_handlers_blocked, so callers of those need checking. elapsed_usec now takes a gint64 from g_get_monotonic_time instead of a timespec, so every caller that records a start time must change with it.

For saves, the header declares two helpers that return false like refuse_because and word the open and write failures once. text_save then uses them, and other save handlers should too. Tests should pin down the exact "cannot open the file:" and "cannot write the file:" messages. They should check that main_quit with data is still refused, that unknown actions reach update_widget's complaint, and that load from a FIFO does not stall earlier commands.